Asking ReadImage to read a named pipe, whether it ends in .png or .bmp, currently hangs forever waiting for a writer. It should return failure at once, the same way it already does for a missing file or a folder, because a viewer that hangs on a stray FIFO is unusable. While working in the tests, the unbraced `if`/`else` around gtest assertions should also be tidied so the test code builds without ambiguous-else complaints.

The two read paths open files differently. The bitmap reader calls `open` with `O_RDONLY | O_CLOEXEC` and then `fstat`s the descriptor. The codec path uses `std::fopen(path, "rbe")`. On a FIFO with no writer, either open blocks, so the process never reaches a type check. Adding `O_NONBLOCK` to the bitmap `open` stops the block. Whatever that reader does with the `stat` result afterwards still needs a look, to confirm that non-regular files are refused there. For the codec path I am replacing `fopen` with `open(..., O_RDONLY | O_CLOEXEC | O_NONBLOCK)`. After that comes `fstat`, a check for `S_ISREG`, and only then `fdopen` so the existing `fread`/`fclose` code keeps working. If `fstat`, the regular-file check or `fdopen` fails, the raw descriptor has to be closed by hand, because the `unique_ptr` closer only owns a successfully created `FILE*`. On regular files, `O_NONBLOCK` has no effect on reads.

The test belongs in the extension-rules test, next to the missing-file and folder cases. It creates `pipe.png` and `pipe.bmp` with `mkfifo` and expects `ReadImage` to return 0 for each name. If either path still blocks, the test hangs instead of failing, which is noisy but unmistakable.

While in the tests, I also want to brace every `if` or `else` whose body is a single gtest `EXPECT_*` macro. Those macros expand to their own `if`/`else` form, so an unbraced `if` around them, and especially the `if`/`else` chains in the PNG suite and the truncated-input test, probably draws ambiguous-else warnings. Adding braces leaves the checks exactly as they are.